The keep-alive test that checks a 45-second gap keeps the session and a 46-second gap logs it out is not reliable. It steps the fake clock in a loop until the first keep-alive shows up, so the cycle can start at some point between steps rather than at a known time. It also moves on as soon as the simulator has seen a request, while that cycle may still be running and waiting on the clock. The next jump can then land on a request in flight. The test should pin cycle timing exactly and count the exact number of keep-alives sent.

The test logs in, then calls drive_until with a budget of 1000 to wait for the first keep-alive. From its use here, drive_until appears to advance the fake clock repeatedly until the condition holds. It then reads how many keep-alives the simulator has seen, uses advance_to_gap to jump to 45 seconds after the last recorded cycle, and waits for that count to grow. Last, it jumps to 46 and expects a DEVICE_LOST exception with nothing more sent. Two things make this shaky. Because the first cycle is reached by stepping, its start is tied to whichever step crossed the due time, not to the jump. And "the simulator got a request" is not "the cycle is done": the keep-alive thread may still be waiting for the reply against the clock. The next advance_to_gap jump then moves time under a live request.

My plan is to move the clock only in single jumps. I will make the first jump 15000 ms, one period after start-up. After each jump I wait on SDK_KeepAliveRuns, a completed-cycle counter, instead of on the simulator's count. This guarantees the cycle started by a jump has finished before the next jump. I still need to confirm that this counter is exported by the SDK and increments only at the end of a cycle, and add it if not.

With jumps being the only way time moves, counts become absolute. After the first jump exactly one keep-alive is sent. After the 45-second gap there are two and no exceptions. After the 46-second gap there are still two, since the lost cycle sends nothing, and logout fails with SYRVEX_E_USER_NOT_EXIST. The test should check these exact values, not "more than before", so an extra or missing cycle shows up as a failure.

The edge case is the boundary itself: 45 seconds must pass and 46 must fail. That only means something if the previous cycle's recorded time is exact, which is why every cycle has to begin right at the end of a jump. Separately, the live-view tests elsewhere get a "--wait 25" option and longer timeouts.